Rewriting a keystore or config file can go wrong in several ways today. Naming a FIFO or a device as input makes the run hang. A folder as input fails with an unclear error. The side file written next to the target first deletes any existing file or link of that name. Text-mode I/O probably changes line ends, so a file may come back with different ends than it had. Writing to a pipe or terminal can fail at the final sync. The goal: refuse non-regular input at once, never remove a file this run did not create, keep each file's own line ends, and sync only what can be synced.

Right now osOpenFile is a thin wrapper. On POSIX it turns "N" into glibc's "e" and calls fopen. On Windows it passes the mode straight to the runtime. Both open in text mode, and neither checks what the path names. A FIFO blocks in open until a writer shows up, and on Windows CON gets read like a file. I want the read path to open without blocking, fstat the descriptor, and accept only S_ISREG. A folder gets EISDIR and anything else gets ENODEV. After that check it clears O_NONBLOCK and wraps the descriptor. On Windows the check is GetFileType on the open handle, which must be FILE_TYPE_DISK. The check has to run on the open handle, not on a stat taken beforehand, so that it judges the same file that gets read. The header comment should state this contract, because callers will depend on those errno values for their messages.

osCreatePrivateFile currently deletes whatever has the name and then creates the file. That removes a file the user may care about. I am making creation exclusive: EEXIST when the name is taken, and nothing is removed. The caller then tries other names, "<path>.bak" first and then numbered ones, up to kSideFileNamesTried. On Windows the owner-only descriptor is built before creation, and if it cannot be built, no file is created at all. The alternative would be creating the file with the folder's access list.

Copying the target's permissions used to happen inside osReplaceFile, by path. I am moving it into its own function, osAdoptPermissions. It works through the open stream: SetKernelObjectSecurity on the handle on Windows, and probably fchmod/fchown on POSIX. This lets the model file be any permission source, not only the target, and it acts on the file actually open rather than on whatever the name points to by then. An owner change that only the superuser may make is skipped, not treated as a failure. osFileKind lets the run tell a regular -o from a pipe or device. For the latter it writes directly with no side file, and osSyncFile just flushes a non-regular stream instead of calling fsync on it.

Line ends: the files open in binary now, so bytes pass through unchanged. kLineEnd covers lines written from nothing and an unterminated line that is a file's only line. The reader gives an unterminated last line the end of the line before it, or kLineEnd if it is the only line. Tests should cover these cases:
- a FIFO input (returns without blocking, ENODEV) and a folder input (EISDIR)
- a pre-existing .bak that stays byte-identical while the side file takes the next name
- CRLF and LF files round-tripping exactly, including an unterminated last line
- permissions of the model file showing up on the output
- -o to a pipe succeeding without fsync